The written names of the built-in scalar types (i64 through PrivilegeId) are known only inside the type resolver's source file. Other tools, such as lints or "did you mean" suggestions for misspelled type names, need that same list from the types header. It must never drift from what the resolver accepts.

Right now the resolver keeps kPlainTypeTexts, eleven texts ending in "void". It defines kWrittenScalarCount as kPlainTypeCount - 1 and matches a named type against the first ten texts. When a name matches at index i, plain_type_at builds the variant at that same index. The names are therefore tied to variant order, and that list is private. I'll publish the ten names in the types header as kBuiltinTypeNames, sized kPlainTypeCount - 1, next to the existing static_assert that variant kPlainTypeCount - 1 is Void. "void" stays out because a written void names a contract.

I'd rather not move kPlainTypeTexts itself, since it includes "void" and exists for printing types. Instead the resolver takes its count from kBuiltinTypeNames.size(), matches names against it, and keeps a constexpr static_assert that each name equals the corresponding kPlainTypeTexts entry, so a reorder fails to compile. Tests should check that each of the ten names resolves to its variant, that letter case must match exactly, and that "void" does not resolve as a built-in scalar.